When a stock order comes too late to be used, both players get a chat message saying "...before Bo's new order of it arrived...". The words "new order of it" are clumsy. The message should read "...before Bo's order arrived..." for both players, and the tests should expect that wording.

In Viewers::receive for a Protocol::StockOrder that arrives too late, two lines are built. The local chat line is "Your stockpile changed before <opponent>'s new order of it arrived: " plus the too-late explanation. The ChatLine sent to the peer is "My stockpile changed before your new order of it arrived: " plus the same explanation. "New" adds nothing and "of it" reads awkwardly. I am trimming both strings to "'s order arrived: " and "your order arrived: ". The two messages must stay parallel, so I change them together and keep the rest of each sentence and the tooLate suffix as they are.

Only the wording changes, not the logic. The tests compare exact strings, so they must change too. The unit test checks the local line and the sent "004:..." line with its trailing "+". The two-client test checks that Bo sees the line prefixed with "Ann:" and that Ann sees hers exactly once. Each expected string should spell out the new wording so that any drift in it fails. I should also grep for other places that quote the old phrase.